The --help output of the caching DNS forwarder has ragged columns. The --listen ADDR line is longer than the other option names, so its description starts further right than the others. All option descriptions should line up in one column so the usage text reads cleanly.

UsageText() builds the help as one concatenated string literal. Each option name is padded with spaces so its description starts at a fixed column. That column fits names up to the width of --home DIR, but --listen ADDR is wider. Its description is pushed further right, and the other five options no longer line up with it. The padding is hand-typed, so a longer option just breaks the alignment.

The simplest fix is to re-pad the existing lines to the width of the longest name, --listen ADDR. The wording stays as it is. I could compute the padding from a table of name and description pairs, but for six fixed lines that is more code than it is worth. The literal also stays easy to read as it will print. Each entry keeps its trailing newline, and the --listen line itself does not change. If a test compares the usage text exactly, it probably needs the new spacing. A useful check is that every option line's description starts at the same column.